The upload worker tests build their outbox before the test's own state folder is set up, so they may be looking at a different folder from the one the worker writes to. The tests should always see exactly what the worker kept, sent or moved aside. Separately, a resend round decides at its start which waiting entries to go through. If the outbox's bounds drop one of those entries before its turn comes, the round should skip it quietly. It should not go on to treat an entry that is simply gone as one it failed to read.

In the fixture, `m_outbox` is a data member initialised with `CUploadOutbox::DefaultFolder()`. Member initialisers run when the fixture object is constructed, and gtest calls `SetUp` only after that. The `SetUp` here is what points the state folder at the test's own. So `m_outbox` captures whatever the default folder was before that happened. Meanwhile the worker, `ResendOutbox(CUploadOutbox::DefaultFolder())` and the `fs::path(CUploadOutbox::DefaultFolder()) / ...` checks in the same tests all read the folder later, after `SetUp`. The member can therefore list, load, stage and keep entries in a different place from the one the code under test uses.

The fix I want puts off building the outbox until it is used. I'll add a static helper `Outbox()` that returns `CUploadOutbox(CUploadOutbox::DefaultFolder())` each time, and replace every use of `m_outbox` with it. I could instead construct or reassign the member inside `SetUp`. That depends on `CUploadOutbox` being assignable, which I'd have to check. It also leaves a member that holds the wrong folder until `SetUp` runs. A fresh object per call reads the folder at the moment of use and gives the ordering trap nowhere to hide. The object appears to be little more than a folder path, so making one each time costs little. `List`, `Load`, `Stage` and `Keep` are called on a temporary, which works because each call stands on its own. The `Entry` values passed between `Stage` and `Keep` live in the test, not in the outbox object.

The second problem is in `ResendOutbox`. It takes the list of names once, then goes through them one at a time, taking `UploadLock()` for each entry so that a live upload waits for one resend at most. Between those holds, a live upload can run and keep its own entry. When that happens the outbox's bounds may drop older entries, and one of them can be a name the round still means to visit. When its turn comes, `Load` finds nothing. The `!outbox.Load(...)` branch then probably handles it as a damaged entry, which means a misleading log line and perhaps an attempt to move aside a folder that no longer exists. That branch still needs a look to confirm.

I'll give `CUploadOutbox` a `Has(name)` that reports whether the entry's folder is still a directory. It uses the `error_code` form of `fs::is_directory`, so a failed check simply reads as "gone". `ResendOutbox` checks it right after taking the lock and skips the name when it is false. The check has to sit under the lock. Done before it, the entry could still be dropped between the check and the `Load`. I'd rather skip absent entries than make `Load` tell "missing" apart from "damaged". `Load` has a clear contract, checking the recording against the size and digest it was kept with. Overloading its `why` with a third meaning would blur that for its other callers.

For edge cases: an entry already sent or moved aside earlier in the same round isn't listed again, so `Has` only matters for entries removed by someone else. A folder that exists but is half written still goes through `Load` and ends up moved aside as before. The declaration needs a short comment that the answer turns false once the entry is sent, dropped or moved aside.

Tests should pin down several things. The existing expectations should hold once they run against the test's own folder: the kept entry's fields, the "not taken, kept" and "sent to" log lines, oldest-first ordering and never going beside a live upload, and the unfinished and truncated entries ending up under `damaged`. Ideally a test would also drop an entry in the middle of a round and check that it is neither sent nor reported or moved as damaged.